stripQuotes is slow on quoted names and values such as "key". Any quote sends the text through the general character-by-character rebuild, even when the text has no white space at all. This case is common, so it should take a quick route and give exactly the same result as before.

Right now stripQuotes first scans for a double quote, a space, a byte from '\t' to '\r', or 0xA1 (probably a lead byte of a full-width space). If none of these appears, it returns the text unchanged. Otherwise it runs the general loop, which copies unchanged stretches and drops what it deletes. So a plain quoted token like "abc" pays for the full rebuild just because it contains a quote. I will change the first scan to look only for white space and 0xA1. If none is found, the text has no line break and is a single line. Then the only thing the general pass can remove is the run of quotes at each end. I can trim those with two index walks and return the substring, with no copying loop.

This depends on the general pass never dropping interior quotes on a single line with no spaces. I need to check that against the loop body before I rely on it. Edge cases: the empty string; a string made only of quotes, where the front walk consumes everything and the result is empty; quotes in the middle, which must survive; and text with 0xA1 or a tab, which must still go through the general path. A test should run the same inputs through both paths and compare, so the two stay equivalent.